The config startup tests never check the tilde. The tilde is meant to be the home directory of the account named after the distribution, "torvel", and to be looked up anew on every call, with no answer at all when that account does not exist. Nothing pins this down today, so a stale cache or a lookup against the wrong name would pass unnoticed. I want a test that covers both cases, with the account and without it, on a private /etc so the machine's real passwd is never touched. The test should skip cleanly when a private /etc can't be had.

The test file already runs its probes in a namespace whose /etc is an overlay of the test's own torvel directory and passwd file. The root-source tests skip with a bare "needs root". get_tilde has no test of its own. It should return the home field of the torvel passwd entry, or null when there is no such entry, and it looks the account up again on each call. That last point lets one test process switch between the two states, provided each state gets a fresh child. I'll include config/config_startup.h first so the header is checked for self-sufficiency, and pull in tests/support/etc_overlay.h for the overlay helper that the nbx address tests also use.

The test loops over with_account true and false. Each pass builds a fresh EtcOverlay. It either sets a passwd entry for torvel with home /home/tilde_test, or removes that entry, so the result doesn't depend on whether the host happens to have a torvel user. Then it forks. The child calls EnterInChild, which leaves the parent's mount view alone, then calls get_tilde and reports through its exit code: 0 when right, 1 when wrong, 2 when the overlay could not be entered. Keeping the call in a child is cheaper than setting up the namespace in the parent, and it stops one pass's /etc from leaking into the next. The parent waits and expects a clean exit with status 0, tagging the failure message "with" or "without" and the raw status so the two cases can be told apart.

The test needs root and a usable overlay, so it skips unless geteuid() is 0 and EtcOverlay::Usable succeeds, and the skip message carries the reason Usable gives. For consistency I'll also spell out why the root-source fixture needs root. The test pins down two things: the exact home string and null without the account.